When the serial receiver thread does not stop in time, for example because the port never returns, ending the run with a normal exit destroys static objects while that thread may still be using them. An immediate exit skips that, but it also skips cleanup such as restoring the console's input mode. Every way out of the process, including a normal return from main, should run that cleanup exactly once.

Today process_exit flushes stdout, hands the status to a test hook if one is set (and aborts if the hook returns), and otherwise calls std::exit. That is the only way out. When the receiver is stopped with a bounded wait and the thread is still blocked in the port, std::exit tears down static objects under its feet. std::_Exit avoids that, but it skips atexit handlers, so the console's input mode would stay changed. I therefore want a small registry of cleanup handlers of our own. process_exit and a new process_exit_now both run it explicitly. It is also registered once with std::atexit, on the first registration, so that a plain return from main runs it too.

An exchange on a done flag guarantees each handler runs once, even though process_exit runs the handlers and std::exit then triggers the atexit copy. Handlers run in reverse order of registration, like atexit. The array is fixed at 8 slots and uses atomics, because the exits may run from any thread. Registration is a plain load and store rather than a compare-exchange, so it probably has to happen from one thread at startup. The ninth and later registrations are silently dropped. The hook still comes first, so a test that catches the status sees no handlers run.

Tests should pin down that handlers run once across process_exit followed by atexit, that they run in reverse order, and that the hook path runs none of them. The header's comments also need updating.